The sprite-owning classes, such as the kaboom list, bullet and creatures, cannot be copied today because each one frees its pictures in its own destructor. They should become copyable. Copies should share the loaded pictures, and the pictures should be freed once, when the last copy goes away.

Right now KaboomList cuts eight frames from enemyKaboom.pcx in its constructor. Its destructor walks the frames vector and calls destroy_bitmap on each non-null one. Copy construction and assignment are deleted, because a copy would free the same bitmaps twice. Bullet, Slug, Spider, Dragonfly, Butterfly, Wasp and PedeSwarm all follow the same pattern. That blocks any use that needs copies of these objects, probably something like snapshotting the game state. I'd rather not write deep copies of the bitmaps.

So I'll use a shared PictureHold member, declared next to the raw pointers. At the end of the constructor, a lambda gets the frames vector by value and frees those bitmaps when the last holder dies. Then the destructor and the deleted copy operations can go. A few cases need care. The lambda has to capture the vector itself, not `this`, because a copy can outlive the original. The hold should be set only after cutting succeeds, and null frames must still be skipped. A test should copy a KaboomList, destroy the original, and then draw from the copy without anything being freed twice.